Splitting large PokerStars hand-history files is slower than it should be. Two steps run on every hand or every line. The per-line check for where the next hand starts is heavier than the common case needs. The cancelled-hand check scans every line of every hand. Both should cost less while giving the same splitting results. A cancelled hand should be recognised by the spot where the room writes "Hand cancelled", right above the summary, not by that text appearing anywhere in the hand.

`Line` is called for every line of every hand. It calls `StartsNextStarsHand` and, only when that is true, checks for "Tournament" to choose between `PassOnAndSkip` and `PassOnAndKeep`. That rare branch sits inside a hot function. I want `Line` to be a single test that returns `Keep`, so I move the tournament decision into its own small function marked noinline. The fast path then stays small enough to inline, and the rare path is paid for only at hand boundaries. The three return values must stay exactly as they are now.

`IsCancelled` trims and compares every line of the hand, even though the room writes "Hand cancelled" just above "*** SUMMARY ***". I plan to walk backwards from the end to the last line that starts with the summary marker. From there I look upward for the first non-empty line and compare it to "Hand cancelled". Blank lines in between are skipped. A summary on the first line has nothing above it, so the outer loop stops before index 0. This tightens the meaning: a hand with no summary, or with the text somewhere else, is no longer treated as cancelled. That is probably more correct, but I should check real cancelled hands to confirm they always have a summary.

Tests should cover these cases:
- A cancelled hand, including one with a blank line before the summary.
- "Hand cancelled" placed elsewhere, which should return false.
- A hand with no summary, which should return false.
- The three results from `Line`, which should be unchanged.